When a thumbnail grid is emptied while the mouse rests over a cell, for example by removing its only item, the empty row can still come up lit. The hover or selection highlight survives on a cell that no longer holds a picture. An empty list should paint every cell in the plain panel colour, whatever selection is set afterwards. A stale highlight suggests something is there to pick.

Today `RemoveAll` clears `m_items` but leaves `m_nHover` alone. `PaintCell` picks the dark selection fill when the index equals `m_nSelected`, or when dragging and it equals `m_nHover`. It picks the lighter selection fill when the index equals `m_nHover`. Neither check asks whether the index is a real item. So after the list is emptied, cell 0 of the filler row still matches the old hover, and it would also match a selection of 0 if `SelectItem(0)` doesn't reject it. I still need to look at what `SelectItem` does with an out-of-range index.

I'll fix both sides. `RemoveAll` resets `m_nHover` to -1, because the hovered item is gone and the next mouse move will find the new one. `PaintCell` also guards both highlight branches with `IsItem(index)`, so filler cells are never lit, whatever stale index is left behind. That covers the selection case without changing `SelectItem`'s contract.

The test creates one item and sends a mouse move to its centre to set the hover. Then, for a selection of 0 and of -1, it calls `RemoveAll`, then `SelectItem`, grabs the widget, and checks that the centres of the first four cells are `SkinPalette::kPanel`. That needs the SkinPalette include.